When a copy of orviascape is already running, other invocations of the command line hand their work to it. The messages that come back are written in the running copy's language, not in the language of the person who typed the command. A French user whose command goes to a copy started under German gets German errors. Those errors also do not say which command produced them. Each caller should get the reply in its own language, with the command named at the front, for example "orviascape previous: …".

Today the reply from the running instance carries a single, already-rendered error string. The text is translated in the instance's own process, under whatever locale it started with. The caller just prints that string, so its own LANGUAGE setting has no effect on what the user reads. The direct command-line path also prints bare messages such as "There is no previous wallpaper." without naming the command. That is why the other command tests now expect an "orviascape previous: " prefix.

I could make the instance switch translators per request, but that is global state inside a long-lived GUI process. The cleaner approach is to send the untranslated material over the wire and let the caller translate it locally: the command name, the translation context, the source text and its arguments. The protocol tests point that way. The reply gains a list of messages, each with a command, a context, a text and parts, and a part can be marked as itself translatable. The protocol version changes too, so a copy of another version is refused. Formatting the "orviascape <command>: " prefix on the caller's side also lets French put its space before the colon.

The test has to pin down the cross-language behaviour end to end. I start the binary under German, offscreen, with the file desktop. I poll "show" until it answers, giving up after 200 tries 100 ms apart. Then I ask for "previous" from callers under "en_US:de", "fr" and "de". Each must exit with 1 and print exactly its own language's message with the command named. "en_US:de" checks that an English first choice wins over a German fallback. Afterwards I send "exit" and clear the environment variables so the other tests are not affected.